When the transaction (往来业务) phase converts an open item in a foreign currency that has no opening rate, it cannot compute a local amount for either the item's opening balance or its check record. The warning "汇率为零或为空、无法折算金额的往来业务记录数" should count every record left without a local amount, across both tables. The phase should still report its warning result, and the check record should keep its foreign amount with no local amount.

The transaction phase writes each open item twice: once as an opening balance and once as a check record in T_TransCheckInfo. When a currency's opening rate in AIS_GLCy is NULL or zero, neither row gets a local amount. The phase logs a warning with a record count. I suspect that count covers only one of the two tables, probably the opening balances, so one dollar open item reads as one record when two rows are missing a local amount. The fix belongs in the phase: add the check records whose rate made FCheckAmount NULL to the count it reports. It should not stop writing those rows or set their local amount to zero, because the foreign amount is still useful and a zero would look like a real value.

The test sets things up in this order. It inserts one dollar item into AIS_GLTrans with FDue set. It runs convertVouchersAndBalances, then nulls FBegRate for USD before running the transaction phase. The phase should return 1, the warning result. The XS-USD check record should read NULL for FCheckAmount and 100 for FCheckAmountFor. The log should hold exactly two entries, and the second should be the warning with the count 2, one for each table. Whether a zero rate takes the same path as NULL still needs a look, because the message names both cases.